Every piece of code that reads a trigram's posting list decodes its items on its own. The search tracker has one decoder: plain lines, start/end ranges, and offset-compression entries with a base. The index inspector's dump has another. The two can drift apart in how they treat malformed entries and in what they count. Posting-list items should be decoded in one place that both can use. The tracker should keep exactly its current lenient interpretation, log messages and work counters. The index layer should also stop depending on a type from the retrieval layer.

Today `load_tracker` reads the entry at `t.position` and checks its kind bits in a fixed order: first "other", then "end", then "start", and anything else is a plain line. For offset compression it reads the preceding base entry and adds the slot offsets under the mask into `t.values`. For a lone end it writes the detailed "bad start" report. For a start it reads the following end entry, rejects an end that is missing, not an end, or below the start, and moves `position` onto the end entry. It updates `current`, `last`, `value_count` and `value_index` in place and counts each entry it decodes, but not the two earlier entries that the lone-end report prints. The inspector dump does much the same walk with its own rules. That duplication is what I want to remove.

I'll have both callers use one item decoder that fills a small item record: its kind, first and last line, up to four values with the slot mask, how many entries the item spans, how many entries were read, and the offending entry on failure. It returns a fault code instead of logging. Returning a fault rather than logging inside the decoder matters because the two callers react differently. The tracker logs at level "error" and fails. The dump prints its own structural messages and tolerates some faults, such as a lone end or a mask with no slot. So the logging moves into a `log_fault` switch in the tracker, and the lone-end report moves into its own helper. I keep the message constants and arguments the same, including `kMissingRangeEnd` for a start at the list's end and `kBadRangeEnd` for both a missing and a backwards end.

The decoder needs a reading mode. The tracker's order means an entry with several kind bits set is taken as whichever kind is checked first, so "start mixed" and "end mixed" never occur for it. I'll decode with a first-set reading and leave those faults unreported in the tracker. The dump presumably wants the stricter reading. The tracker struct now holds the item instead of `last`, `values` and `value_count`. `adjust_inside` and `tracker_seek` read `t.item.last`, `t.item.value_count` and `t.item.values`. The position rule is kept as `p + entries - 1`, so a range still leaves `position` on its end entry, which `back_to_item_start` and the seek loops rely on.

`count_decoded` must receive the same totals as before. That is 1 for a plain entry, 2 for offsets with a base, and 2 for a range with its end. It also covers the failing cases: 1 for offsets at entry 0 or a start at the list end, 2 for a bad base or a bad end. I need to check that `entries_read` matches this. One difference is on failure: the old code had already set `current` to the raw entry, and the new code leaves it alone. Callers finish the tracker after -1, so this probably doesn't matter, but it's worth a look.

Alongside this, the tracker stops including the retrieval layer's `search_context`. It takes a narrower hooks interface from the index layer that offers `counters()` and `check_deadline()`. That means renaming the field and the `tracker_init` parameter, and updating the query-iterator builder's signatures and includes. I'll also rename `IS_TRACKER_FINISHED` to `tracker_past_end`. It only checks the position against `nrefs`, not the `finished` flag, and the old name suggested otherwise. The header comments about ownership and invariants need updating to match.

Tests should cover each fault: the same error text and -1 from `load_tracker`, and the same `lists_opened` and decoded-entry counters. They should check that `position` lands on a range's end entry and that a seek into the middle of a range or an offset item stops at the right line. A multi-bit entry should decode as the first-set kind instead of failing.